When the launcher closes, it writes the user menu file over whatever is on disk. If another program changed that file while the launcher was open, those changes are silently lost. The close-time save should take such outside changes into account instead of discarding them.

Today Shutdown writes the in-memory entries straight to the user file with SaveUserMenu, and it skips the save only when the file was left unread. Nothing records what the file held when it was read, so the store cannot tell whether another program has touched it since. I want the store to remember that. ReadFiles passes a pointer into LoadUserMenu, and LoadUserMenu fills a UserFileSeen with presence, size and hash. The store then offers Save(), which hands the catalogue, the file system, the paths, the codec and that record to SaveUserMenuAtClose. I keep the comparison and any merge inside the catalogue layer and out of the window code, because the store owns the catalogue, the paths and the codec. The window only logs notes and reports on the result.

The save logic should probably refresh userFileSeen_ after it writes, so that "last read or written here" stays true. That needs a look in the new save file. Edge cases are a file that is missing at load but present at close, and a file that disappears in between. Tests should pin down three things. An unchanged file is simply overwritten. A file changed elsewhere reports changedElsewhere and does not lose the other program's edits. ReadAgain resets what was seen.